After the fuses are programmed, nothing tells the user when the chip reads back values other than those just written. A write that did not take, for example because the write delay is too short, goes unnoticed, and the run carries on as if the fuses had been set. The wanted outcome is that every requested fuse field is checked against what the chip reads back after programming, each differing field is reported, and the failure is plainly called a write that did not take.

Today verifyFuses calls readFuses and then compares each requested fuse field. It walks every fuse byte, and within each byte every field from fuseList that overlaps the request mask. For each such field it takes the requested value and the read value at the field's shift and width. Any difference is printed with the field name, expected value and read value. If anything differs it ends with "Verifying of fuses failed". That comparison is the only place where requested and read fuses meet, and it sits inside the verify step. The post-write check needs the same comparison but a different closing message and no second read, since the caller has already called programFuses and readFuses.

So I will move the comparison loop into a file-local helper, requestedFieldsMatch, which takes a const ChipSession and returns whether every requested field matched. It keeps reporting each difference in the same format. verifyFuses keeps its read, its failure message and its "passed" line, and only swaps the loop for the helper. The new public fusesReadAsWritten uses the same helper and reports a failure as "Writing of fuses failed, the chip reads back other values". I will not copy the loop a second time, because the two copies would drift. I will not reuse verifyFuses either, because it re-reads the fuses and its message would blame verification instead of the write. The header has to declare fusesReadAsWritten and say that it expects programFuses and readFuses first. Callers in the programming run still need a look to decide where to call it.

A test should pin down several things. A field outside the request mask never counts. A multi-bit field is compared as a whole value, not bit by bit. Every differing field is reported, not just the first. And verifyFuses keeps its existing output and result.